The steady-level test for shifted harmony parts only runs at the default test sample rate. A low voice's overlapping grains cancel differently depending on how its period falls on the sample grid. So a part that holds its level at one rate could drop or swell at another common rate, such as 44.1 kHz or 96 kHz, and no test would catch it. Users run hosts at all of these rates. The test should also check low voices at those other rates, in real-time mode, with the same 1.5 dB tolerance.

Right now ShiftedPartSteadyLevel is parameterised by a tuple of voice frequency and a real-time flag. It synthesises a steady voice with halvyn::voicelines::sing at the file-level rate and renders it through partsAt. partsAt calls renderHarmonyParts with that same fixed rate and a block size of 512. For each interval bus and each channel, the test compares the RMS over steadyFrom plus the bus latency for steadyLength samples against the input's RMS over the same window. So the fixed rate runs through three places: synthesis, rendering and the measurement window.

The concern is rate-dependent. An 82 Hz period is a non-integer number of samples, and that non-integer part differs between rates. Overlap-add cancellation in a low voice can therefore come out differently at 44.1 kHz or 96 kHz than at the default. I want the low voice checked at those rates without making the whole grid larger.

To do that, partsAt needs a sample-rate argument. I'll give it a default of rate so that existing callers are untouched, and pass it on to renderHarmonyParts in place of the hard-coded rate. The alternative, a separate helper or a change to every call site, adds churn for no gain. The SteadyCase tuple gains a third element for the sample rate. The test uses that rate for sing and for partsAt.

The measurement window also has to scale. steadyFrom and steadyLength are sample counts at the default rate, so using them unchanged at 96 kHz would measure a shorter stretch of time that starts earlier. I convert them with steadyFrom * sampleRate / rate and the same for the length, truncated to int, so the window covers the same seconds. bus.latency is already in samples of the render rate, so it is added unscaled to the scaled start. steadySeconds goes into sing as seconds, so the input length scales by itself. At 44.1 kHz the window also shrinks in samples, but it still spans the same duration, and I'm assuming it stays inside the rendered buffer as it does at the default rate.

Test names have to stay unique and readable. steadyCaseName appends "At" followed by the rate divided by 100 when the rate differs from the default, which gives At441 and At960. It appends nothing at the default rate, so the existing test names stay exactly the same. The comparison sampleRate == rate is an exact double comparison. That is fine here because the existing instantiation passes rate itself.

The existing VoicesAndTimings instantiation gets testing::Values(rate) as its third axis, so it behaves as before. A new LowVoicesAtOtherRates instantiation covers 82 Hz, real-time only, at 44100 and 96000. The low voice is where cancellation is most sensitive, and real-time is the mode a host actually runs at these rates. Analysed mode and the higher voices at other rates are left out to keep the runtime down. The assertion stays the same: every interval in { -12, -7, -5, 4, 7, 12 }, on both channels, has to stay within 1.5 dB of the input's RMS. The measured levels are printed as well, so any drift at the new rates shows up in the test output.